Counting the records of a filtered table that has no usable ranges scans every record on one thread. For very large tables this is slow, and a caller waits for recordCount() while every other core sits idle. Large tables should be counted faster by using a second core when the machine has one. The result must be exactly the count a single pass gives, including for odd record counts, and deleted records must be handled as they are today.

Today recordCount() settles appends, returns early when rows are valid, then, under a ReadSection, tries the range-based count. If there is still no countCache, it builds a Streamer over the whole file up to count(), runs passesBuf on each record, and caches the total. That pass is sequential and does both the page mapping and the filter calls on one core. For a table of hundreds of thousands of records, those two costs are the whole price of the count.

Because a filter only reads, I can split the scan. I'll pull the loop out into a const countPassing(first, last), since Streamer seems to accept a starting record as well as an end. A countPassing() with no arguments then picks the approach. Below a threshold of 200000, or when hardware_concurrency() reports fewer than 2, it counts 1..n in one pass. Otherwise it counts 1..half on the calling thread and half+1..n through std::async with launch::async, then adds the two results. I'm choosing two halves over a thread pool or a split per core because it is simple, needs no new infrastructure, and already takes most of the gain. The care point is exceptions. If the first half throws, I must wait on the future before rethrowing, because the lambda captures by reference. The public comment on setFilter should also warn that a filter may run on two threads at once.

A test should build a table just past the threshold with an odd record count, delete every seventh record, and compare the filtered counts for several moduli, including one that passes everything, against the same count computed directly. That checks the split at the midpoint neither drops nor double-counts a record.